The chart control tests leave two behaviours unchecked. The first is the old streamed alias `Frame.Color`, which should still load into the back wall's pen and should never be written out again. The second is a resize: when a shown chart gets new bounds, it should repaint once at the new size, and its panel and plot rectangles should shrink to match. If either breaks today, nothing catches it.

The published-parts round-trip test writes a chart, reads it back, and compares the text. It says nothing about legacy input. Older streams may still carry `Frame.Color`, which is meant to be an alias for the back wall's pen. I will feed `TChart Chart1 { Frame.Color = clRed }` through `ReadComponent` and then check two things: `BackWall().Pen().Color()` becomes clRed, and the written text contains no "Frame" at all. That second check confirms the alias is read-only and is never saved under both names.

For the resize I want a new test. It shows a 400×300 chart with the legend hidden and a line of dots added, invalidates it, settles it, and records `ChartRect`. It then counts `OnAfterDraw` calls across a `SetBounds(10, 10, 300, 200)` followed by a settle. The count should be exactly one. A count of zero would mean the chart was never repainted, and a count above one would mean redundant paints. `PanelBounds` is in local coordinates, so it should be {0, 0, 300, 200} with the offset ignored. `ChartRect.Right` should also be strictly smaller than before, which shows the layout was redone at the new size rather than the old bitmap being reused. Whether the resize path actually triggers a single layout and paint still needs a look.